Several GUI source files keep small helpers and constants in anonymous namespaces under the same generic names: rounding helpers such as `near` and `nearest`, and tables and constants such as `kCaptions`, `kColumns`, `Kind` and `Message`. When these files are compiled together in one translation unit, probably through a unity or jumbo build, the names clash and the build fails or picks the wrong overload. The files need to compile cleanly when combined, with exactly the same drawing and layout as today.

In the knob display file, the anonymous namespace holds the caption table `kCaptions` and a one-line helper `nearest(float)` that only wraps `juce::roundToInt`. `caption_font`, `paint` and `resized` use that helper to size the font, the top band, the knob side and the knob's vertical offset. The side-panel layout file also defines a `nearest` in its anonymous namespace, with four floats returning a rectangle. In a single combined translation unit the two `nearest` overloads meet in the same unnamed namespace. `kCaptions` is generic enough to collide as well. The same clash pattern runs through the sibling files, which is why they get renamed or lose their local helpers.

For this file, I'll drop `nearest` and call `juce::roundToInt` directly, and give the table a more specific name. Some of the other files move to a shared `round_int` from `gui/DrawMath.h`, so using it here too is tempting. But their removed `near` helpers used `std::lrint`, and the side-panel comment says "halves to even". `juce::roundToInt` probably rounds halves differently. Values like 0.3 × width can land exactly on .5 for some sizes, so switching here could move a pixel. Calling `juce::roundToInt` inline keeps the current rounding exactly, at the cost of slightly longer lines.

Nothing else in this file changes: the bounds check in `caption` stays the same and only the table name is new. A test should check that `caption` still returns the same strings for indexes 0 to `kInputs - 1` and an empty string outside that range. It should also pin the font height, band height and knob bounds for a few sizes, including ones where the scaled value ends in .5. Finally, building all GUI sources in one unit should succeed.